Today CW messages on F1–F4 can only be keyed through the rig's own keyer, and only at whatever speed the rig is set to. Many operators use a separate keyer, such as a WinKeyer, and want to send F1–F4 with it, stop sending with Esc, and change speed with PgUp/PgDn while logging. A speed change should persist to the next start. The main window should also show the keyer's speed and link. Optionally, Enter in CW should send the call (F2) or the exchange (F3) and log, as other contest loggers do.

Right now OnRadioKey handles the CW keys itself. When Ctrl and Alt are up and RigKeys() allows it, Esc calls StopMorse, and F1–F4 without Shift fill radio_settings_.messages through FillCwMessage and send them with SendMorse. That only ever drives the rig. The settings also carry nothing about a keyer. I'm moving all CW handling into its own part of MainWindow, the keyer code, and leaving OnRadioKey to return false for those keys. The keyer object is built from the KeyerDrivers that Program gives out. By default that is the rig's keyer only, so a settings file written before this option existed keys with the rig, the same as before. RadioSettings gets a KeyerLink and an enter_sends flag.

WireRadio and WireVoice each repeat the same loop, which puts a key handler in front of every field's own KeyDown. A third copy for the keyer would be one too many, so I'm pulling it out into KeysBeforeFields. It takes a callback that gets the field, because Enter-to-send needs to know whether it is in the callsign field. It also takes a with_list flag, because Enter on the QSO list should probably not send. Wire order decides which handler runs first. WireKeyer comes after WireVoice, so the keyer's check runs ahead of the voice and radio keys. In SSB, OnCwKey has to return false so F1–F4 still reach the voice messages.

The keyer has a lifecycle. StartRadio and ApplyRadioSettings call StartKeyer, which closes any earlier keyer first. Unloading the window calls StopKeyer, so a WinKeyer leaves host mode. The settings dialog's "Prova" test also needs StopKeyer, so it can open the port. For speed, PgUp/PgDn should not rewrite radio.txt on every press. KeepKeyerSpeed writes it once at unload, and only when kept_wpm_ is known. That value is set when the file was read with status and no skipped lines, or when settings were just applied, so a half-read file is never overwritten. keyer_problem_said_ makes sure a failing keyer is reported once, not on every key.

Tests through the model operator need PgUp/PgDn key codes and a model KeyerDrivers in StartState. They should check that F1–F4 with Esc key through the chosen keyer, that PgUp/PgDn changes the speed shown and saves it at exit, and that the speed is not saved when the file had skipped lines. They should also check Enter sends F2 on the call field and F3 and logs on a full row only when enter_sends is set, and that SSB voice keys still work.